The flavour 1 write-volume benchmark is meant to be the floor under any flavour 1 conversion, but today it does not measure what a conversion does. It writes the same byte count from a 4 MiB block using unbuffered stdio. The converters write through their own output file, with its buffering, its writing threads and its rename into place at the end. A floor measured a different way cannot be compared fairly with the conversion benchmarks. The benchmark should write the same volume through the same output path the converters use, and it should report a failure if the final commit fails.

Right now BM_WriteXtf1Volume opens volume.bin with fopen and turns buffering off with setvbuf. It then fwrites a 4 << 20 block of 'x' until the flavour 1 byte count is reached. That count is worked out from the reader's pings, attitudes and fixes. The converters do none of this. They use OutputFile, which buffers in kBufferSize pieces and hands each piece, with its offset, to one of kWriters threads that write with pwrite. It writes under a temporary name, and CommitOutputs renames the file into place. Because the paths differ, the benchmark's floor is not a floor for the converters, and it now leaves out the overlap those writer threads add.

I will route the loop through quillfen::OutputFile: Create on OutputFolder() / "volume.bin", Write in a loop, Close into a PendingOutput, then CommitOutputs. The block becomes one ping's worth of bytes, kXtfPingHeaderSize plus kXtfPayload1Size, which is closer to the piece size a converter hands to Write. The loop still uses min(left, block.size()), so the last partial chunk is handled. Write reports nothing per call, since OutputFile keeps its errors. So the check moves to the end: a failed Close or CommitOutputs skips with "writing failed". A failed Create keeps the existing "the output cannot be created" message.

RemoveOutputs stays in the paused section. It probably needs a look to confirm it still removes the committed file, and any temporary file left when a commit fails. The comment above the benchmark has to say that it now writes through the converters' own output file. I also need the OutputFile.h include. If a test is added, it should check that the committed file's size equals the computed byte count.